When the openssl command is missing, the TLS tests fail during environment setup with an unexplained exception, so the cause is hard to find. A missing prerequisite should produce a clear test failure that names what is missing, rather than a confusing crash or a quiet skip.

Today `TlsTestEnvironment::SetUp` builds `Authorities` directly and assigns it to `certificates()`. The message I'm adding says these certificates are made with the openssl command, so when that tool is absent the constructor probably throws. The exception then escapes a global gtest environment and surfaces as an unhandled exception with no hint about the cause. I'll catch `std::exception` around that construction and report it with `FAIL()`, including `what()` plus a note that the certificates come from openssl. `FAIL()` returns from `SetUp`, which matters: otherwise the next line would dereference an empty `certificates()` to read `caFile`.

I'm not using `GTEST_SKIP`, because a missing tool shouldn't look like a passing run. The Python example test elsewhere is moving the same way, from a skip to an assertion that names the package to install. A check worth doing is a run with openssl unavailable, to confirm the failure message shows up and the suite reports failure instead of aborting.